Replaying a recording today requires the user to supply VolSensi, VolThresh and CryThresh by hand. Instead, the replay tool should be able to derive these from the opening seconds of the recording, just as the program's own calibration picks them. It should report what it measured, or explain why it declines to calibrate.

At present ReplayOptions holds the settings, any sweep axes, and the recording's begin minute, and SetNumber applies named values to a ReplaySettings. Nothing can take those three thresholds from the recording itself. A user replaying a capture from another microphone or room therefore has to guess them, or sweep for them. I want a count of seconds in ReplayOptions, with 0 meaning off. I also want a function that reads that much of the RecordingStream and fills the chosen set the way the program's calibration would, feeding CryCheck.

Reusing the program's calibration logic, rather than writing a separate heuristic here, keeps a replay faithful to what the device would really do. The function has to leave the stream at its start so the replay still begins at sample zero. It reports failure as a reason string, not silently. Cases to cover include a recording shorter than the requested seconds and a refusal caused by noise. The command-line parser and usage text still need updating. Tests should pin down the rewind, the refusal message, and the chosen values on a known recording.